The test of backoff for failed passes is flaky. It sleeps a fixed 4.5 s and then expects the logon count to be 2 or 3. On a slow or loaded machine the count can fall outside that window even when backoff works as designed. The test should check the backoff itself: retries wait about 1 s, then 2 s. Slowness should only make the gaps longer, never fail the test.

Right now RefusedRun.FailedPassesBackOff points the start path at a missing remote folder and starts the client with OnControl(2, 0). It then sleeps 4500 ms and reads days[0].logons through GetTransInfo, asserting the count is at least 2 and at most 3. That ties the result to wall-clock scheduling. If the first logon is slow to start, fewer logons land inside the window. If the machine stalls, the counts shift the other way. A window on the total count measures timing noise as much as the backoff.

I'd rather record when the count first reaches 1, 2 and 3. I'll poll GetTransInfo every 10 ms with an overall 30 s deadline and take a MonotonicMs stamp each time the count grows. Several logons can appear between two polls, so I fill the missing stamps in a loop, capped at 3. I assert that three stamps were collected, then check the gaps. The second gap must be at least 1600 ms and the first at least 800 ms. Those bounds sit below 2 s and 1 s because a poll can notice an earlier logon late and shrink the next measured gap. A slow machine only widens the gaps, so it cannot fail the test. The existing check that kept.txt survives stays as it is.